The front end's message boxes can only show information or an error, and carry no room for a long explanation. I want a warning level too. I also want longer details, such as tool output, tucked behind a button the user can open, so the box itself stays short.

Today DialogSeam::showMessage takes an owner, text, title and an Icon that is either Information or Error. The Qt implementation maps Error to QMessageBox::Critical and everything else to Information. So a caller that has a non-fatal problem has to choose between understating and overstating it. A caller with a lot of explanatory text has to put all of it in the main message. I'll add Warning to the enum and an optional details string with an empty default, so existing calls compile unchanged. Overloading or adding a second method would be the alternative, but the seam stays narrower with a defaulted parameter.

Every override has to follow: QtDialogSeam's header and body, and ScriptedSeam in tests. In QtDialogSeam I'll only set detailed text when details are non-empty, and enlarge the details QTextEdit if it can be found, since the default is cramped. ScriptedSeam should record the details, so tests can check that a message carries them and which icon it used.